The saved-game fuzzer checks that a parsed game round-trips and that RealButton stays in range. It never checks that the numbers the parser returns are the numbers the file actually spells. A parser that silently truncates, wraps on overflow, accepts trailing junk or drops a sign would pass unnoticed. The fuzzer should also confirm that the yes count, no count, points and real-button values read back match what the file writes for those keys. The check should run both for the scrambled-file path and for the plain-content path.

Today the fuzz entry point reads the input twice: once as a scrambled .gsv file through ReadScrambledText, and once as plain text through ansi::decode. Each result is passed straight into parsed(), so the content string is not kept. For a successful parse the fuzzer asserts only that RealButton is within 0..4 (file path only) and that checkRoundTrip holds. A round trip can succeed even when the first read got a number wrong, because the serializer writes back the wrong value and reading it again reproduces that same wrong value. Nothing ties the parsed values to the source text.

I want an independent oracle. For each numeric key, "Yes:=", "No:=", "Очки:=" and "RealButton:=", I take the raw string with GetStrValue and interpret it by a strict rule of my own: optional surrounding blanks, an optional sign, then decimal digits only, and the value must fit in qint32. I then compare that result with the game field as optionals. A field whose text does not meet the rule should mean the parse never succeeds, so nullopt will never equal a number. I am assuming the parser's intended rule is exactly this strict. If the fuzzer reports cases where the parser accepts something looser, the parser or the oracle needs another look. I am not calling QString::toInt, because the point is to avoid trusting Qt's leniency, and toInt is probably what the parser uses anyway.

The edge cases are long digit runs and the bounds. I accumulate into qint64 and stop once the value exceeds 2^32, so a long run cannot overflow. After applying the sign, the range check accepts -2147483648 and rejects 2147483648. Leading zeros are accepted. Whitespace is handled by trimmed(), and the regex anchors reject anything embedded. Empty or missing values become an empty string that fails the pattern.

To make this work, the entry point has to keep the content and plain strings in local variables so they can be given to both parsed() and the new check. The plain branch also gains braces. The test then pins down that each of the four numbers exactly equals its strict decimal spelling on both input paths.